Screen readers get no state for the board's alert children, and the alert listener in the accessibility tests counts any alert it is told about, including one reported while the board is hidden. Alerts should report a state like the tiles do, and only visible alerts should count as heard.

Today readPending resolves each pending event to an IAccessible and pushes the alert's name into heard whenever roleOf says ROLE_SYSTEM_ALERT. It never checks visibility. The board's get_accState sends every child through lookUp, and that probably rejects the alert ids, so an alert has no usable state. A test could not check for STATE_SYSTEM_INVISIBLE there even if it tried. I'll let get_accState answer for alerts the same way it does for tiles: 0 when the board window is visible, STATE_SYSTEM_INVISIBLE otherwise. Then readPending can skip any alert whose stateOf has that bit set.

The fixed settle in awaitAlerts after the wait loop can drop from 200 to 100 ms. That is a tuning guess. The loop still polls for up to 5000 ms while nothing is pending. The pane test should pin down that ids 13 through 16 report state 0 while the board is shown. A check on the hidden case would also help, if it is practical.